The backup actions sit in a process-wide pointer that the shell sets when it makes the windows and clears when it destroys them. The list pane, the backup pane, and the export and import commands all reach into that pointer. Each window should instead get the backup actions it needs when the shell makes it. Then no command depends on hidden global state, and the windows' lifetimes and what they depend on are plain to see.

Today this file keeps a file-scope pointer, `given`, with `SetBackupActions` and `GetBackupActions`. `RunBackupCommand`, `DeleteBackupFile` and `ForgetBackup` all read it. `DeleteBackupFile` returns 0 and `ForgetBackup` does nothing when no actions are set. The shell sets the pointer in `CreateListPane` and clears it in `DestroyWindows`. `CBackupPane` falls back to it, and export and import use it only to ask `WalletOpen()`. The trouble is the hidden coupling: any code can reach the actions, and whether a command works depends on the order windows are made and destroyed.

I'll pass the actions in explicitly. `RunBackupCommand` takes a `BackupActions*`, and with null it still returns true but does nothing. The delete and forget calls move to the shell, which goes to the session's backup rules directly. Because of that, this file no longer needs TesseraBackup.h. Export and import take a `walletOpen` flag instead of the actions. Every caller of `RunBackupCommand` has to be updated, and the list pane's links now carry `backupActions`. Tests should check that a null actions pointer still returns true without making a backup, and that a given pointer gets `MakeBackup` called on it.